On a dark desktop the channel table is hard to read. Grid lines are always drawn in black, so they vanish against a dark base. Selected channel rows use a lightened highlight color, which turns bright on a dark palette and leaves the light text unreadable. Selected rows and grid lines should follow the palette the way the tinted rows already do. Selected rows must still stand out from tinted rows, and text must stay readable on both light and dark desktops.

The grid delegate saves the painter and sets the pen to Qt::black before drawing the cell border lines, whatever the palette is. In TChannelRows::PaintSelected the selection color is the palette's Highlight lightened by 170. On a dark palette that gives a pale background under light text. RowTint already handles this correctly: it mixes Base toward Highlight by 0.2, so the result stays on the base's side of lightness. I'll move that mix into a helper in an anonymous namespace that takes the highlight share. RowTint then calls it with 0.2, and a new SelectionTint calls it with 0.45. That way both colors follow the same light/dark logic and differ only in strength. PaintSelected switches to SelectionTint. The border pen uses option.palette's Text color, which contrasts with Base by design.

The header gets a declaration and comment for SelectionTint. The existing palette test should also check SelectionTint. Its lightness should differ from the tint by more than 15 so selection is visible, and from the text by more than 80 so it stays readable. Those margins are weaker than the ones RowTint has, because 0.45 moves further toward the highlight.